The scenery sprite source draws far more than scenery. Beside background objects, near-view dunes and the arcade mini-game, it also draws the enemy package ("enemy/enemy.pac": a sand crawler in two frames and a scout drone). That bundling makes the file harder to own and grow. Enemy art is about to expand, and new enemies will probably want their own palette and effects. I'd like the enemy sprites to live in their own place in the sprite generator, and the scenery file to cover only scenery. The generated images and their names must stay the same.

Right now the scenery file keeps a shared palette in its anonymous namespace, a small Named helper, and one drawing function per asset. Crawler(frame) draws a 40 by 24 segmented body with four legs, and the frame picks which pair of legs lifts. Drone() draws a 32 by 20 body with rotors and a red eye. DrawEnemySprites, which the header declares, bundles them as enemy_crawler_01, enemy_crawler_02 and enemy_drone_01. The rest of the file is background objects, near-view strips and the arcade art. Enemies are the odd one out, and they are the part that is about to grow.

I'll move the two enemy drawing functions and DrawEnemySprites into their own enemy art source and header. The spritegen driver will then include that header next to crew, dotroom, effect and scenery. I'm keeping the function name DrawEnemySprites and the three image names as they are, so the call that builds "enemy/enemy.pac" doesn't change. I'm also keeping the function in the same spritegen namespace, which I'll need to confirm in the new header. Another option is to leave the enemies here and just add to them. That keeps the coupling that makes this file a catch-all, so I'm not taking it. I'm also not splitting the palette into a shared header yet. The enemy file can define its own copies of the handful of colours it uses.

After the move, kSteelLight and kRed are used only by the enemy art, so they leave the scenery file. Otherwise they'd trigger unused-constant warnings in an anonymous namespace. kSteel, kYellow, kRust and kOutline are still used by what remains, or probably are, so I'll check each before deciding. The enemy file needs its own definitions of kOutline, kRust, kRustLight, kSteel, kSteelLight, kRed, kYellow and kShadow, with the same hex values. It also needs its own Named helper. The header and file comments in scenery_art drop the word "Enemies" and the enemy declaration.

The test to pin this down is that the generated enemy package contains exactly the three images, with the same names and the same pixels as before. Ideally that means comparing against the current output, or at least checking the names and the sizes: 40 by 24 for the crawler frames and 32 by 20 for the drone. The test should also show that the two crawler frames differ only in the legs. I also need to check that nothing else still includes scenery_art.h to reach DrawEnemySprites. The effects test gaining muzzle_flash looks like separate work heading the same way, and it doesn't depend on this move.